Code that walks a query's rows and reads one row ahead, for example to tell whether the next row still belongs to the same group, has nowhere good to run today. A forward-only read keeps just the current row and cannot step back. A full read loads every row into memory. I want a forward read that also keeps the row before the current one, so such a walk can step back once and then move on. Stepping back a second time should fail clearly. Moving to the first or last row should still work, and so should an empty result.

Today `QueryForward` gives a `Recordset` that holds one row. `MovePrevious` and `MoveLast` go through `RequireBackward`, which probably refuses a forward result. Only `MoveFirst` works, and it reruns the statement unless the result is still on the first row or no row came. So a loop that peeks at the next row and then steps back has to use a full query and hold every row. I am adding `QueryForwardOneBack` to `Database`. It marks the forward state as one-back, and the `Recordset` then keeps at most two rows in `rows`: the current one and the one before it. When a new row arrives while two rows are held, `StepOneBack` drops the oldest row and counts it in `dropped`. `MovePrevious` from position 0 throws a misuse `Error` once a row has been dropped, and it moves to BOF when none has. I am reusing the forward machinery instead of widening the buffer to N rows, because one row back is all the read-ahead pattern needs, and a fixed rule makes the limit easy to state and to check.

`MoveFirst` moves back to position 0 without a rerun as long as the first row is still held. After a row has been dropped it restarts and rebinds the statement. `MoveLast` steps to EOF and then moves back onto the last held row. A `done` flag stops the code from stepping a statement that has already finished.

The test has to pin down the whole state machine on a small table. For the rows b, c and d: peeking and stepping back lands on b, then on c. Stepping back from EOF lands on d. P from the first row gives BOF, and N from there returns to b. NNPP throws. MoveFirst works both after a restart and without one. L gives d and LP gives c. An empty result must stay at EOF through N, P, L and F without errors. I drive the test from a table of move strings, with `SCOPED_TRACE`, so each sequence reports on its own.